Two benchmark programs each keep their own private copy of the same helper that pulls the text between two markers out of a reply. The copies can drift apart, so one shared version is wanted. Separately, one benchmark's summary line labels its projected ceiling as "4 GiB of waiting jobs". That size is probably not what the projection models, so it should name the actual limit instead.

Both benchmark mains define an identical Between in an anonymous namespace. It finds the first occurrence of open, then the close after it, and returns what lies between. It returns an empty string if either marker is missing. The shared bench support already exports Quoted, Median, Figure and Clock, so Between belongs there too. I'll declare it in the header with a short comment, move the definition into the support source, and pull it in with a using declaration next to the others. I won't keep a local copy or put it in a new header, because that only moves the duplication elsewhere. The behaviour has to stay byte-for-byte the same. That includes the empty results and the fact that close is searched only after open. Parsing in both benchmarks must not change.

In this file I'm also rewording the printf for "what a waiting file adds". The projection multiplies the per-file cost by CEILING_FILES. The label "4 GiB of waiting jobs" hard-codes a size, and it probably doesn't match what that ceiling stands for. Naming it "the largest MaxHeldJobBytes" ties the label to the setting. The arithmetic and the goal of under 5 seconds stay the same. Both benchmarks should still build and give the same figures.